Exporting a mesh with texture maps can leave a half-finished export on disk. If one map's source image cannot be read, the TIFFs already written stay behind. A TIFF whose write failed partway can also stay. The export should be all or nothing: either the Vuk file and every TIFF appear together, or nothing is written. Re-exporting with a material that points at a previously exported TIFF must still work.

Right now exportTextureMap converts each bitmap straight to its final path from tiffPathFor. exportNode then writes the Vuk file with record.Write. If the bump map's source is missing, the diffuse TIFF is already in place. It stays there while no Vuk file is written, and a partly written TIFF can be left too. I want every output to go to a temporary file that a transaction owns. Only a commit, after all maps and the Vuk file succeed, moves the temporaries onto their targets. So exportTextureMap takes a vuk::FileTransaction and stages the TIFF path before converting into the temporary. It still records the final tiffPath in the mesh, because that is what the Vuk file must reference.

Deleting finished files after a failure would also discard a user's earlier files, so that approach doesn't work. Staging also handles a source that is its own target: the old TIFF is read before anything replaces it. The caller owns the transaction, and an early return probably discards every temporary. The header, exportTextureMaps and writeAll need the new parameter. Tests should check that a failing map leaves only the sources, that an empty material slot stages nothing, and that a self-referencing diffuse map round-trips.